A tile whose DDS file is wider than OpenGL accepts, whether already cached or produced by converting a downloaded PNG, has no test fixture today. We want tests proving such a tile stays blank while its neighbours still draw, so the map keeps working.

The test helpers header declares fixtures for normal tiles: a quadrant PNG, a solid-colour PNG, and the nvcompress conversion into a single DXT1 level. None of these produce a tile that OpenGL refuses. To check that the map level draws such a tile blank, and keeps drawing its neighbours on later frames and later starts, I need two oversized inputs. One is a cached DXT1 file 16385 pixels wide and 4 high. That is one past the 16384 limit llvmpipe allows, and it stays around 32 KB. The other is a downloadable PNG the converter turns into an equally wide DDS file.

ImageMagick makes no image that wide, so the PNG is written with python3's zlib. A lime PNG of 16400 × 4 compresses to a few hundred bytes, which the tile server can serve cheaply. The DXT1 file I build from a header plus linear data, whose size rounds the width up to whole blocks of 4 pixels. The tests should pin down three things: the refused tile reads black and has no texture, every neighbour shows its own colour, and glGetError stays clear.